On a Tarn device, a scene read (sub 0) or layer read (sub 80) can be answered in a way whose owner is unclear. When that read carries the doubt of a write whose fate is unknown, such as a scene rename, the doubt is simply left waiting. It is never read again and never given up. For a scene without layers nothing follows, so the doubt hangs and the operator is never told. Such a read should be retried within the usual bound, and at the bound the operator should be told the write's outcome is not known.

Today, when parseMcuData meets an answer of unclear owner, it calls readAnswered for the matching read. If a doubt still waits on that read, it calls readFailed, except for Tarn Tx_SceneInfo reads with sub 0 or 80, which it skips entirely. I think the exemption exists because a scene answer with layers in use queues a layer read, and that layer read answers for the scene. For a scene with no layers no such read follows, so the doubt of the write is orphaned. A read back with unclear ownership may even be an earlier read's answer telling what the device held before the write.

I'll keep the exemption's scene and layer cases but route them to a new handler, and still send everything else to readFailed. The handler takes the scene id from the read's first byte and returns early if the byte is empty. It also returns when the read is a scene read (sub 0) and findTarnScene shows nLayerUse > 0, because the queued layer read then carries the answer. Otherwise it counts failures in m_hashSceneReadFailures, with the same bound MaxSceneReadRetries that sceneReadNotAnswered uses, and calls readScene(nId) again while under the bound. Past the bound it logs and says m_notices.readGivenUp for doubtKeyOfRead(read). Tarn scene and layer reads go through readScene rather than readFailed because readScene keeps the scene numbering and layer follow-up consistent. The notice is about the write only, since the answer did fill the records the canvas shows. I'm restructuring the condition so that a missing doubt simply breaks out early.

A declaration and comment go in the header. The test writeOfUnknownFateIsReadBack gets an "unclear" row: a scene rename on a scene cleared of layers, whose read back has unclear ownership. It should pin that the scene is read again, the record ends as the device holds ("S1"), and the write is said as not made.